When a sync is committed, the local state gets one full map lookup for every file in the manifest. With large installs this adds up. Committing should run in about linear time when the manifest's paths come in the same order as the state's map, with no change to what gets recorded.

Today commit_state loops over manifest.files and uses state.files[entry.path] for each one. Every call is a full search of the map. The manifest's paths probably come in the same byte order as the map, as they do in planning, and the saved state is read back in that order too. So the record we need is almost always the one right after the last one we touched. I'll keep an iterator, next, that starts at the beginning. If it points at entry.path, I use it. If not, try_emplace with next as the hint either finds the record or puts a new one beside it, so new paths cost about constant time as well. After capture_into, next moves just past the record.

If the manifest comes out of order, the hint is wrong and try_emplace simply searches, so the result stays correct. The loop that erases manifest.removed stays as it is. A test should commit a manifest that has existing paths, new paths, and out-of-order paths mixed together. It should check that every path gets the right captured state and that no stray entries appear.